When a record is removed from a loaded table of contents, derived tables such as the media table have to shift whatever they keep per record so it stays aligned by position. Today that depends on each derived table installing a removal hook and erasing its own entries. A table that forgets, or gets it slightly wrong, silently pairs data with the wrong record. Per-record data in derived tables should stay correctly attached to its record after removals without each derived table doing that bookkeeping. The base table should also drop state it no longer needs.

Right now the base table exposes a protected `onRemove_` callback. `Remove` calls it with the position of the record it dropped. `ZOLINSMediaToc::InitMedia` installs a lambda that erases the matching entry from `prefixes_` and resets `orderIndex_`. That keeps "entry i is record i's" true only as long as every derived table remembers to do the same. It also costs a vector erase per removal. The alignment rule lives in the wrong place: the base table knows how records move, and the derived tables have to copy that knowledge.

I want records to keep the slot they were loaded into, which is their position at load time, even when records before them are removed. The base table then answers two questions. `SlotOf(position)` gives a record's slot. `PositionOfSlot(slot)` gives the current position, or -1 when that record is gone or the slot is -1. Derived tables index their own data by slot and never touch it on removal. A removed record's prefix entry just stays behind, unused. I prefer this to keeping the callback and hardening it, because with slots there is nothing for a derived table to get wrong. The storage probably needs to grow the matching slot-to-position mapping. `Record(i)` should go through it too, instead of indexing `records` directly.

The parse hook changes as well. `ParseRecords` currently hands the derived table a raw `ZOLToken`, and the media table calls `WriteTabPrefixToc` with a throwaway message. I'd rather pass a `zol::FieldReader`, so prefix fields are read through one field abstraction. The index `i` given to the hook is the line number at load, which is exactly the slot, so `prefixes_[i]` stays correct under the new scheme.

While I'm in the header I can drop dead or duplicated state. `lineSize_` is computed in `Init` from the longest line, and once `SplitTerminatedLines` stops returning a length it has no source. It is probably read nowhere else, which I still need to confirm. `nbVisible_` is only ever set. `traceOn_` caches `trace_->IsActive()` from construction, so `TraceOn()` can just ask the trace. The `Init` trace calls can probably drop their guard if `TraPrint` already checks whether it is active; that needs a look. The `NameIndex` accessor `Index()` and the `CollectRecords` template go as lookup moves behind helpers. Anything reading prefixes or the order index by position, such as `GetIndexI`, has to be checked and moved to slots.

Tests should load a media table, remove a record in the middle, and check three things. The records after it still report their own prefix data. `SlotOf` for a surviving record is unchanged. `PositionOfSlot` of the removed slot is -1, and of -1 is -1. A test should also cover a refused line: it must still fail the load with record count -1 and the formatted line-number message.